The tablet core's path model is still exposed under the German name `bahn`, with the type `Bahn`. Most of the neighbouring core members already have English names, `pathScale` among them. Callers and tests reach into `bahn` all over the suite, and the naming mix makes the code harder to read for anyone who doesn't know German. The path model should be reached by an English member and type name. Every test should keep checking the same behaviour as today.

Today the tests read the drawn path through `t->bahn` or `w->core().bahn`, and they copy it into a `const Bahn` to compare later. The fields they check are `punktzahl`, `strichzahl`, `strichanfang`, `bahnX` and `bahnY`. Many of the core's other members, such as `pathScale` and `drawing()`, already use English names. So I'm renaming the member to `pathModel` and the type to `Path`. Both are English, and they won't be confused with the widget or the drawing.

I'm deliberately leaving the fields inside the struct alone: `punktzahl`, `strichzahl`, `strichanfang`, `bahnX` and `bahnY` keep their names. Renaming those as well would touch far more arithmetic in the core and the import/export code at once, and that is better done as its own step. I don't expect any behaviour to change. The import, drive and window tests keep exactly the same expected counts and coordinates, for example `strichzahl` 2 after two drags, `punktzahl` 6800 for the long workbook, and `strichanfang[1]` 4 after a drive. Only the access path differs. The snapshots taken as `const Path vorher` or `before` still copy by value, which is what the "unchanged after failure or drive" checks depend on. Besides the core header and source, anything else that names `bahn` or `Bahn` still needs a look, such as file import/export and drive code. The existing tests pin this down, because they still have to compile and pass with the new names.